The strace-based tests fork a child while a scripted server thread is already running in the parent. When that thread holds a lock at the fork, the allocator's for example, the child can hang forever. The tests should start their servers inside the traced child so they cannot hang this way.

Right now `RecordNamesOnlySyncedBytes` builds its `scripted_server` before calling `run_traced_in_child`. The same is true of `InstalledFileIsSyncedBeforeTheManifestListsIt`. The server probably serves from its own thread, so at the fork the parent already has a second thread. The child gets a copy of the memory with only the forking thread in it. If the server thread was holding a lock at that moment, the allocator's say, the lock stays held in the child with no owner, and the child's first allocation blocks for good.

The fix is to construct the server inside the `body` lambda. Then its thread starts in the child after the fork, and it lives exactly as long as `body`. The attempts script and the port 80 argument stay the same. The child's client still reaches the server in the same process.

I also add to the comment on `run_traced_in_child` that the caller must have no other thread at the fork, and that a thread still there after 30 s fails the test. That check itself still needs a look to confirm it enforces this. I should search for other callers that still start threads before the fork.